Read-only commands that list plans or print the whole store currently decode every record in the store file into memory before showing anything. On a large store, with long event and run logs, this makes a simple plan listing or snapshot dump slow and memory-hungry, even though the output needs only plans or a straight rewrite of the file. These commands should use memory roughly in proportion to what they print. They must still refuse exactly the files a full open refuses, with the same first error, and show plans identically, including next todos taken from the event log.

Today the constructor calls load(), which parses fileBytes_ into document_ and decodes the root into snapshot_ with json::decodeInto. Every transaction goes through reload(), which either reuses the loaded snapshot (flooring timestamps if unsettled_) or loads again, and then runs normaliseNextTodos over all plans. So a caller that only walks the plans, or only re-encodes the store with sorted keys, still pays for a fully decoded StoreSnapshot of every list. The cost is the decoded records sitting next to the parsed document and the raw bytes, and that dominates on a big file.

I plan to add an opening mode, Opening::decoded or Opening::checked, and pass it through the constructor, load() and reload(). The transaction() template takes it with a default of decoded, so existing operations behave as before. In the checked mode, load() does not decode the lists into the snapshot. It calls a new check() that runs json::scanText over the bytes. The scan proves that every element parses and decodes, so refusals still happen at open time with the first error a decode would raise. It also records each list element's text span per key in listTexts_, and for each event of type "next_task_selected" it records the latest todoID per planID in selections_. After that, forEachPlan and encodeSorted decode one element at a time from those spans, reusing a single json::Document and a single record.

I rule out the simpler idea of decoding only the plans list. Refusal must match the decoding path, and plan normalisation depends on the event log, so every list has to be checked anyway. Keeping string_views into fileBytes_ lets that check be done without holding decoded copies. One edge case is a root object with a repeated key: the last occurrence wins, but the collected spans cannot show which one that is. check() therefore asks json::repeatsRootKey and falls back to a full decode in that case. A decoded_ flag tracks which state the store is in. If a checked store later gets a normal transaction on the same file identity, reload() calls decodeDocument() to finish the decode. If that throws, it resets the snapshot and loaded_. The debug checkAgainstFile and normaliseNextTodos run only once decoded_ is set. Every failure path sets snapshot_ to emptySnapshot(), so a half-built state is never visible.

Normalising a single plan has to match normaliseNextTodos exactly. I'll factor the per-plan step into normaliseNextTodo(plan, selected): when a selection exists, set nextTodoID to it, and reset it if no such todo exists. The whole-snapshot version and the streaming version then share that step.

encodeSorted has to produce the same text as encoding a decoded snapshot. I'll take the field keys from json::detail::fieldKeys<StoreSnapshot>() and sort them, then use beginObjectInKeyOrder. For each key a small SortedField visitor writes the scalar field from snapshot_, skipping an empty optional, or streams the vector elements through forEachElement. The writer reserves 2 × fileBytes_.size() + 4096 up front so it doesn't regrow late while still holding the old buffer. The constructor also sizes document_ with maxFileBytes_, and json::parseAndDecode replaces the separate parse and decode calls. Because the size parameter moves behind the opening argument, existing tests that pass a limit must now pass Opening::decoded explicitly.

Tests should open the same file both ways and compare what each shows: plans from read() against forEachPlan, and the full snapshot encode against encodeSorted, or the refusal message. Corrupt, truncated, schema-too-new and repeated-key files belong in that comparison. So do an escaped string in evidence, plans whose nextTodoID comes from the log, and a selection that names a missing todo.